Our primal simplex can cycle through degenerate bases and give up on programs that do have an optimum. The fix for that will temporarily move bounds, so a test solve has to be able to confirm that every row and column bound afterwards is exactly what the caller gave.

In solveOurs I set the column upper bounds with LP_PUTUBOUND, reinvert, call LP_PRIMAL, and read the status and the solution. Nothing checks the model's bounds after the solve. The solver is about to gain an anti-cycling step. After a long run of degenerate pivots it relaxes the finite bounds of the basic variables by small random amounts, and it puts the true bounds back when that search ends. If the restore misses a variable, or leaves one slightly off, the model stays quietly altered. The caller would then see results for the wrong problem. The Result struct now has a boundsAsGiven flag that defaults to true, and that gives the test a way to catch this.

I'll record the lower and upper bound of every variable from -m up to n, skipping 0, right after LP_REINVERT and before LP_PRIMAL. After the solve I compare them with exact equality, because a restore should return the same doubles. I capture after the puts, so the snapshot is the bounds as the caller set them. Tests that use solveOurs should probably assert boundsAsGiven, above all on degenerate models where the relaxation actually kicks in.